The header comment says loading and saving (LoadFromFile, SaveToFile, the streams) are still to come and that no BMP body reader exists. Those members and that reader now exist, so the comment misleads readers. It should say where they live and what they hand work to.

The overview comment at the top of this file still describes loading and saving as future members. It says they belong in files of their own beside PixelGraphic.cpp, as CopyRect lives in Resample.cpp. It also says LoadFromClipboardFormat reads uncompressed packed DIBs itself until a BMP body reader exists. Elsewhere in the project, loading and saving now live in PixelGraphicFiles.cpp and dispatch through the registries in imaging/FileFormats.h, and ReadBMPBody exists in imaging/formats/Bmp.h. So the comment is out of date, and someone reading it would look for members that apparently aren't missing.

I'm only rewriting that bullet. It should name where the file code lives, what it delegates to, and that the BMP body reader is available to take over from LoadFromClipboardFormat. The comment should not claim the clipboard path already uses it, because it still reads DIBs itself. The code is unchanged, so there is nothing to test; I should still confirm the file and header names match the tree.